When the MPI build writes its result to a named output file, every rank's part goes through process 0. The other ranks encode their parts and send them, and process 0 writes them all in rank order. With many processes or large outputs, that funnels all the output bytes through one rank and one writer, even though the processes share a file system and could each write their own part. I want each process to write its part directly into the output file at the right position. Standard output, and any case where direct writing cannot work, should keep today's behaviour.

Right now writeParts has process 0 write its own part as it encodes it, while the other processes encode theirs and send them to process 0. Process 0 then appends each one to the OutputFile. For a named file that file is a temporary, renamed into place in commit once every part has arrived. That ordering is correct but serial: every byte travels to rank 0. Because the output is a temporary file on a file system the processes share, each rank only needs to know where its part starts. An exclusive prefix sum of the encoded sizes gives that start, so MPI_Exscan over the byte counts yields every rank's offset. Rank 0's offset is zero, and it keeps writing through file_ as before.

I will add a path that is tried first and falls back to the existing one. It applies only when temporary_ is non-empty and there is more than one process. Every non-first rank opens the temporary file write-only. The open can fail, for example where the target is read-only and the temporary keeps that mode, so I agree across all ranks with an MPI_Allreduce on an "opened" flag. If any rank fails, all of them close what they opened and take the old route together. That keeps the collectives matched. After that, encoding runs inside job_.attempt followed by job_.agree, so an encoding failure on one rank stops everyone before any offsets are computed.

The write loop uses pwrite at offset plus bytes done. It retries on EINTR and treats a zero-byte write as ENOSPC. The close is checked, because delayed write errors can show up there. Error messages need the output's name, so the constructor stores path.value_or into a new name_ member, and I use cli::ioError for the messages. The fd is released with std::exchange so that a failing close is not followed by a second close, and a stray open descriptor is closed after the attempt. A final agree makes every rank learn of any write failure before commit renames the file. I also need to update the header comment and declare the new member and method there.

Tests should check the following. A multi-rank run into a named file produces byte-identical output to the process-0 path, including parts with CRLF conversion and parts that are empty. A single-process run and standard output still go through the old path. A rank that cannot open the temporary falls back cleanly without deadlocking. A write error on a non-first rank fails the whole job and leaves no file at the target name.